The command-line context command keeps its own private way of building and writing the contact-context file, and of looking up a subject's display name. The host application does the same job separately, so the two can drift apart: the file may differ from what the host writes, and a subject's name may not match how the host's lists show it. Asked for a subject that is not in the profile, the command should fail with a clear message instead of writing a context for it. The command should produce the same context file the host does and print where that file is.

Right now `ContextCommand::run` parses `--subject` into three loose ints, `kind`, `cpc` and `c`, which start at 0, -1 and -1. If `--name` is empty and the kind is 1 or 2, it asks `ContactInfoWriter::subjectName` for the name. It then copies everything field by field into a `ContactInfo` and prints whatever `ContactInfoWriter::write` returns. The default for `--domname` is a literal "SUPERVISOR" typed inline, and `site` and `name` are mutable only so they can be patched after the database opens.

The problem is that `ContactInfoWriter` is a second copy of logic the host already owns. The host's main window is moving off it too. Its subject lists, the user loading in `TUserInfo::load` and the profile summary now go through the shared `Db::HostQueries` layer and no longer use raw `RowSet` SQL. That leaves this command as the odd one out. If its name lookup or its file format differs even slightly from the host's, a plugin started from the command line sees a different context than one started from the host.

So I want the command to build the host's own `hostapi/ContactInfo`. Its subject is held as a `TContactObject` and set to `ContactInfo::NoSubject` when `--subject` is absent. The command then calls `info.write()` itself and prints `ContactInfo::fileName()`, so the location is the host's and not something the command decides. The name lookup goes through `Db::HostQueries::subjectName`, choosing the firm or person table by `skFirm`, in the same way the host list code picks its table. I also take the default domain name from `TUserInfo::SupervisorDomName`, so the fallback user matches what `TUserInfo` treats as the supervisor. With the name and site worked out in one expression each, every parsed argument can be `const`.

Edge cases. The lookup runs only when `--name` is empty and `info.subject.isSubject()` is true, so the no-subject case never queries the subject tables. That check replaces the hard-coded kinds 1 and 2, which I should confirm mean the same thing. If the subject row is missing, I throw `EOrvUserError` ("Subjekt %1/%2 v profilu není.") rather than writing a blank name. The stored name can have leading, trailing or doubled blanks where titles are empty, so I run `simplified()` on it, as the host list does for its display column. An explicit `--name` is passed through as given. A `--site` of 0 still falls back to `connection.site()`. The `--subject` parsing keeps its three `ok` flags and the same usage error.

What else moves: the `ContactInfoWriter` header and source can probably go once nothing includes them, but I still need to check for other users in the tool. I also need to verify that `ContactInfo::write()` creates any directory it needs and reports failures through the usual error types, because the command no longer controls that step.

A test should run the command against a demo profile with a firm subject and no `--name`. It should check that the printed path equals `ContactInfo::fileName()`, and that the file holds the simplified name, the profile's site and the supervisor domain name. It should check that a nonexistent CPC/C fails with the user error, that omitting `--subject` writes a context with no subject, and that an explicit `--name` is passed through as given.